Some lines in the edge-extraction code run past the project's line-length limit. The loop in ExtractEdges that fills store.ilines with one line-piece array per column is one such line. It should be wrapped to match the layout used elsewhere, with no change in behaviour, so the source reads consistently and formatter checks stay clean.

In ExtractEdges, the loop over x from 0 to width that pushes a new TDynaArray<TLinePiece> (bound to store.alineinf) into store.ilines sits on one long line. This is purely layout. Nearby code is being wrapped to a narrower column too: long declarations, lambda calls, loop headers and trailing comments are broken or realigned, and an empty catch block is collapsed. So I move the loop body onto its own indented line. I keep the single statement without braces, because adding braces would depart from how the other one-statement loops here are formatted.

The statement's meaning stays the same. It is still one push per column before the row scan over s to e, and the allocation and ownership are unchanged. No other code depends on this. No test is needed beyond the existing build and recognition tests still passing. Running the formatter over the file afterwards should produce no further changes.